Several test sources define small file-local helpers with generic names. The ZIP test builder's 16- and 32-bit byte writers and the TrueType test builder's writers share the same names, yet one writes little-endian and the other big-endian. If these sources are ever compiled together in one translation unit, the names collide: same-signature definitions fail to compile, and differing ones may quietly resolve to the wrong byte order. The helpers should have distinct names that say which byte order they write. The ZIP archives the builder produces must stay byte-for-byte the same.

The ZIP builder's helpers sit in an anonymous namespace inside namespace test. put16 writes the low byte and then the high byte, and put32 writes the low half and then the high half. Together they produce every little-endian field of a local header, central directory record and end-of-central-directory record. The TrueType builder declares put16 and put32 in the same nesting of namespaces, but its versions write the high byte first. Each file compiles on its own today because anonymous namespaces are per translation unit. If the sources are ever merged into one unit, probably in a unity-style build, both sets land in the same namespace. Both put32 functions take (std::string&, uint32_t), so that is a redefinition error. The put16 pair differs only in int versus uint32_t, so it becomes an overload set. A call like put16(out, 0) would then pick the int, big-endian version inside the ZIP builder without any error, which is the worse outcome.

I could wrap each file's helpers in a uniquely named namespace, or move one shared pair of byte writers into a common test header. Distinct names are the smallest fix, though, and they also make each call site say what it writes. putLittle16 and putLittle32 make the ZIP format's byte order visible at every call, and putBig16 and putBig32 do the same in the TrueType builder. A shared header would mean choosing a single integer type for both, and the two files currently disagree: the ZIP side takes uint32_t and masks, while the TrueType side takes int so it can take signed coordinate deltas. I leave the bodies exactly as they are, so the helpers keep masking and casting the same way.

The same collision risk probably applies to other file-local names, and each of these should get a file-specific name in its own file:
- decodeBlock in the block decoder becomes decodeBcBlock.
- kColumns in the collection screen becomes kZukanColumns.
- kRed in the scroll bar test becomes kBarRed.
- field in the recommend controller becomes appField.

Whether any remaining duplicates exist across the project still needs a look.

This is a pure rename, so nothing the ZIP builder emits should change. That includes the 0x21 field, the version 20 fields, the signatures and the offsets. The existing tests that read archives from this builder should keep passing unchanged, and that is the main check. A further useful check is to build the test sources combined into a single unit and confirm there are no ambiguity or redefinition errors.